The tray menu can only be worked with the mouse. While it is open it grabs the pointer but leaves the keyboard alone, so Up, Down, Enter and Escape do nothing, unlike any other desktop menu. A mouse's side buttons on the icon are also reported as left clicks, so they toggle the panel. The menu should become a normal keyboard menu whenever no lock is arming or running. During a lock it must stay pointer-only, and a lock that begins while the menu is open must find the keyboard and pointer free. Only the three tray buttons should count as clicks.

Today the tray menu is a popup window of plain items that grabs only the pointer. The existing test "a click beside the menu closes it" checks this directly: while the menu is open, another client can still grab the keyboard. The design is deliberate. A GtkMenu will not open while another client holds the keyboard, and a lock is exactly such a grab, so the custom popup was built to work in every phase. The cost is that outside a lock the menu ignores the keyboard entirely. Separately, `button_of` maps every unknown button to `MouseButton::left`, so pressing side buttons 8 or 9 over the icon toggles the panel as if it were a left click.

Always grabbing the keyboard would break the lock, because the lock's own grab would collide with the menu's. Going back to a GtkMenu brings back the original failure. So I want a per-tray permission that the program turns on and off. It is on at start, turned off the moment a lock arms, and turned back on when the lock ends; the headless TrayMenu test checks `menu_keyboard` across exactly those steps. The runtime exposes it as `set_tray_menu_keyboard`. When it is allowed, the open menu grabs both pointer and keyboard. Down and Up move through the items and wrap at either end, Enter chooses the selected item, and Escape closes the menu. When it is not allowed, the menu grabs the pointer only and keys pass it by.

Withdrawing the keyboard while the menu is open has to close the menu and release both grabs before the call returns, so the lock's grab that follows finds them free. Withdrawing again while already withdrawn (arming, then locked) must not close a menu the user has opened since. Pressing Enter with nothing selected chooses nothing. The selection must be something the user can see, so the stylesheet moves from `:hover` to a selected class that both the pointer and the keys set. An item under the pointer would compete with key navigation, so the tests move the pointer off the menu first. One more case: a focused window of ours, the panel, must not treat the menu's keyboard grab as losing focus. X probably reports grab-induced focus changes that the runtime has to ignore, and the focus handling needs a look to confirm that.

For buttons, `button_of` should return an optional with 1, 2 and 3 mapped, and `button_event` should take the resolved button; any other button produces no event at all. A double click should reach handlers exactly as GTK reports it: press, release, press, double, release. The program already toggles the panel once per left release, which a headless test pins down.

In this integration file, the old assertion flips: an open menu now holds both pointer and keyboard. I will add small `keyboard_free` and `pointer_free` probes, plus `open_menu`, `menu_open` and `menu_closed` helpers. `TearDown` restores keyboard permission so the tests stay independent.

The tests should pin down the following. Side buttons produce no events, while a middle click gives down and up. A paced double click gives the five-event sequence and leaves the menu closed. A table of key sequences covers wrap-around, Enter with no selection, and Escape. After the menu closes, both grabs are free. A screenshot shows the keyboard-selected item in a different colour from a plain one. A pointer-only menu ignores keys and stays open until a click beside it. A focused window reports no focus loss. Withdrawing the keyboard closes an open menu only the first time. The program-level tests also check that standard error carries no GLib warnings or criticals.